MGRS references with letters that MGRS never uses are accepted instead of refused. Examples are a polar band B, a band I, or a square row O or W. They get read as if they were other letters and give a point somewhere else. These inputs should be refused with the usual "Coordonnées MGRS erronées" message, and the converter's test cases should pin that down.

The case table already refuses a polar band Y ("32YNA12") as a reference north of the UTM latitudes. Nothing covers letters outside the MGRS alphabet, though. Bands run C to X without I and O. Square columns run A to Z without I and O, and rows run A to V without I and O. The fuzz check in the other file today asks that a decoded point fall between -80.5 and 84.5 degrees. It is being tightened so that a conversion accepts only MGRS letters and puts the point in the band its letter names, within a small tolerance. So the converter itself probably still needs a look at where it maps letters, to reject these rather than fold them onto neighbours.

I add four refusal cases with the kSomeRefused outcome. "40BEL00" is a polar band B, the southern counterpart of the Y case. "31IES16" uses band I. "31UEO16" uses row O. "31UEW90" uses row W, which is past the last row V. Each expects the echoed input inside the error text. Together they pin the band letter, the row letter and the end of the row alphabet.